The effect GUI base class can only be opened with a raw container type and native pointer. Hosts that hand over a view container object can't attach the editor, and the plug-in can't keep that container for sizing or parameter clicks. Freshly opened views also fail to show current parameter values.

Today AAX_CEffectGUI only has CreateViewContainer(type, native) and DeleteViewContainer. It records the container type and native view, but it never holds onto the host's container object. The GUI interface is about to gain a SetViewContainer entry point taking an AAX_IViewContainer, so the base class has to implement it. I'll keep the pointer in a new member, clear it in DeleteViewContainer, and expose it through a getter. That lets the wrapper GUI reach it for sizes and parameter clicks. Routing through the existing CreateViewContainer with the container's GetType and GetPtr reuses the current create path instead of duplicating it.

When the container is null, the call means "close": I delete the view and clear the pointer. After opening, I walk every parameter via GetEffectParameters, GetNumberOfParameters and GetParameterIDFromIndex, calling ParameterUpdated for each so the editor starts in sync. A missing parameters object or a failed count just skips that step. Tests should check three things: setting a container opens the view and pushes every parameter, null closes it and clears the getter, and the CreateViewContainer result is passed back.